When a chart has several arrow series, only the few series of the next layer get their work laid ahead off the painting thread. Every other arrow series still has its shafts' levels worked out while it is being painted, so charts with many slanted shafts stall there. The shafts of the next one or two other series should also be prepared ahead, so painting them does not wait.

Today LayArrowsAhead begins a full ArrowLaying (heads and, if the pass laid them by pixel column, shafts) only for the arrow series of one layer painted next after s. FArrowsLookedAt counts how far that look-ahead has gone in FArrowOrder. The shaft part inside ArrowLaying moves stairs->second.Laid and OpenColumns into the laying. It does this only when shafts are wanted, the pass Passed, and way.OwnPixels holds. Every other series waits until it is painted before its shaft levels are worked out. I want a second, lighter kind of laying that holds only the shaft levels: ShaftsLaying. Its heads are still laid at paint time, so it can run further ahead without holding all the heads in memory. It returns nothing when the pass laid no shafts by pixel column or when way is not on the raster's own pixels.

To avoid copying the move-out logic, I factor it into TakeShafts and call it from both places. Separately, I add FShaftsLookedAt beside FArrowsLookedAt and reset both in FindShownShapes. The laying struct gains WithHeads, so it can stop after the shaft layer and paint it through BlendShafts. A test should check that a series with only shafts laid ahead still paints the same pixels, including its heads. It should also check that a series whose way lacks OwnPixels falls back to painting as before.